The CLI command registrations, including the translate command, spell every string with the wordy QStringLiteral macro. The other command files are moving to Qt's shorter string-literal style. This one should match them, so the command sources read alike and stay easy to scan, with no change in behaviour or output.

The translate registration passes its name, its argument synopsis "TEXT LANGUAGE" and a two-piece help sentence to registerCommand, each wrapped in QStringLiteral. Nothing is broken. The point is consistency: the sibling command files (version, normalize, summary, name, render and so on) are switching to u"…"_s. I want this file to follow the same pattern, with using namespace Qt::StringLiterals placed before the vornelda using-directives. I prefer that to keeping the macro, or to using QLatin1String, because _s still produces a QString built at compile time. The build needs a Qt that provides Qt::StringLiterals, so I should check the minimum Qt version the project requires.

The one subtle spot is the help text, which is two adjacent string literals. I put the u prefix on the first piece and the _s suffix on the last. By the standard, the unprefixed piece takes on the char16_t encoding, and the suffix applies to the whole joined string, so the text comes out identical. A test should pin down that the help listing still shows "translate", "TEXT LANGUAGE" and the full sentence, byte for byte, including the "(hu, sk, cz); " join.